When a module sleeps, the host stops filling its unconnected input pins for those blocks. That is fine for signals that can be computed at any sample, such as a square wave. It is wrong for noise, which has to be drawn in order with no gaps. Today a noise input that skips the blocks a module sleeps through comes back out of step. The module then sees different noise depending on when it slept. What is wanted is that inputs stay the same whether or not the module sleeps, and whether or not the pin is recorded.

Right now `runInstanceBlock` calls `copyInputs` only when `readsInputs` says the instance will read its inputs in this block. When that is false, nothing is done at all. `fillUnconnectedInputs` is skipped for every pin, and so is the loop over connections. `SignalGenerator::fill` says that noise is drawn in order, so calls must follow each other with no gaps. A sleeping module with a noise source on a pin therefore leaves a gap in that stream. When the module wakes, the noise it reads is not the noise it would have read if it had never slept.

Filling every source on every block would be the blunt fix, but it throws away what sleeping is for. Square, sine and the other closed-form waveforms can be computed for any sample number. Skipping them costs nothing, and whoever needs them later gets the right values. So I want each source to say whether it has to be drawn block after block. A `SignalGenerator` answers yes only for `Waveform::Noise`. A `StreamSource` answers yes if any of its stretches has such a generator. `copyInputs` always runs and is told whether the block is really read. When it is not, `fillUnconnectedInputs` draws only the in-order sources, and the copying of connections is skipped as before. A generated signal keeps its place because it is filled, not because it is read.

An edge case I must not break is a recorded input pin on a sleeping module. The recorded channel must still show the right square wave. The output must also not depend on whether that pin is recorded. I should check how recording reads the pin buffer while the module sleeps. I should also check that a change landing inside a block wakes the module and fills its inputs for that block.

The test uses Kesh-Rnd with a negative Level so that it goes to sleep after its first block. Its Gate is an 8 Hz square at 1000 Hz, and a Level change comes at sample 437. I run it twice, with Gate recorded and without. Both runs must give the same Output: the first draw held until 437, a new draw from 437 to 500, and another after that. Both must report 263 processed samples and report that the module is not asleep at the end. When the Gate channel is recorded, it must read 0.5 while the sample index modulo 125 is below 63, and 0 otherwise.